When a download breaks off partway, the installer currently reports it as a damaged or failed archive check. It only notices that the archive ended early. The user sees a misleading integrity error and cannot tell a network failure from a corrupt installer. A failed transfer should be recognised as a failed download and reported that way, so the user gets a clear message and the extracted contents are cleaned up as before. A consumer that has already stopped reading should not cause a spurious decoder error.

Today the pipeline runs three stages: the downloader, the unLZMA stage and the unarchiver. The downloader writes into a ring and closes it whether the transfer succeeded or not. Its result goes into the DownloaderContext's result field, but that field is only read after downloadToRingBuffer has returned. When the ring ends, the stages behind cannot tell a cut transfer from an archive that really stops short, so Unarchiver_extractArchive treats it as a failed check. My plan is an atomic flag in DownloaderContext. downloadToRingBuffer sets it before it closes the ring, and the streamer sets it when the downloader thread never starts; the later stages aren't running yet at that point. UnLzmaUnarchiveContext borrows a const pointer to the flag and passes it on to Unarchiver_extractArchive. A plain int would not be safe across threads. Reading ctx->result would come too late, because it is only set after the ring is already closed.

The flag only matters once the ring ends, so it has to be stored before the close. The atomic member also means the calloc in newRecord becomes value-initialising new. The unLZMA stage needs a related fix. If the unarchiver closes its side at the SignatureBlock and the input then runs out before the last bytes of the xz stream, that should return 0 and not be counted as a decoder error. Tests should cover a transfer cut mid-archive, which should give the download-failed line, clean the folder when archiveKeyRequired is set, and return 1. They should also cover a thread that cannot start, and a stream whose tail is never read.